There is no easy way to measure how long the program takes to start, from launch until the main window is actually on screen. We want a hidden command-line option, left out of --help like the existing --captura ones, that starts the program normally and quits it as soon as the main window's first frame has been painted. Scripts can then time the whole start-up repeatably. That makes start-up regressions easy to spot and improvements, such as lighter icon loading or device scanning, easy to confirm.

Today main reads the hidden options through LeCaptura, which fills a TCaptura holding a file name and a delay in seconds. If a file is given, AgendaCaptura sets up a picture of the main window after that delay and then closes the program. That is a fixed timer, so it cannot mark the moment start-up really ends. A benchmark needs an end point that follows the first frame, not a guess in seconds. Reusing --captura-apos 0 would not be good enough, because the timer may fire before anything is on screen.

I am adding a boolean option, mede-partida, to the same QCommandLineParser. It is flagged HiddenFromHelp like its siblings and is stored as a MedePartida field in TCaptura. In main, when it is set, I create a TPrimeiroQuadro attached to principal before principal.show(). It has to exist before the show so it cannot miss the first paint. The new type lives in its own header, PrimeiroQuadro.h, which still has to be written. I expect it to watch the window for its first paint and then quit the application. It is allocated with new and left unowned here, so it should probably take principal as its parent or clean itself up. Passing --mede-partida together with --captura is allowed. Whichever one ends the program first wins, which seems acceptable for a diagnostic option.

A test should check that the option is parsed, that it does not appear in the help text, and that the program exits on its own soon after the window first paints.